A record keeps the best time, the run count and the clear count, but it cannot say which run produced that best time, so a player cannot go back to or share the run behind their best. The record should also keep the run code of the best run and write it to the file beside the best time. When records are merged, the code should follow whichever time is kept. A saved value that is not a valid run code should be refused with a clear reason.

Today Record holds an optional best time, a run count and a clear count. Merged keeps the better time and adds the two counts, and PutRecord and RecordFromText write and read those fields through KeyValueText under keys such as "best", "runs" and "clears". I want a fourth field holding the run code of the best time. Merged has to carry it along with the time it keeps. When the incoming time is lower it wins and brings its code with it. When the times are equal, the record already kept wins, so its code stays. Pairing the code with the time this way is what stops a record from showing a best time next to another run's code.

On disk the code goes under "best_run", after "clears". RecordFromText must check it and, when the value is not a run code, fail with "best_run is not a run code". A value such as "not/a code" has to be refused, while "Ab-_9" has to pass, so letters, digits, '-' and '_' are all allowed. I still need to check how the older three-field initializers behave once the struct has a fourth member, and whether the settings file and its ghost key are part of the same work. The tests should pin the exact text written, a full round trip, the tie rule and the rejection message.